Badge printing breaks entirely when the PDF Qt writes does not have the layout we expect. To get the exact label size, we rewrite the single page's MediaBox in the generated PDF. If that rewrite can't be done (no MediaBox, more than one, or no room for the new numbers), badgePdf returns nothing, and the print-to-file path reports a failure. A badge on a page rounded up to whole points is still perfectly usable. The badge should print in that case too, instead of the guest getting no badge at all.

Right now badgePdf draws the badge with QPdfWriter on a page of the rounded-up `drawn` size, then calls narrowToExactPage to shrink the MediaBox to `exact`. That helper returns false in several cases: the "/MediaBox [" key is missing, the key appears a second time, there is no closing ']', or the new box text is longer than the old one. The old box has to be replaced with text of the same length so the cross-reference offsets stay valid. On false, badgePdf returns an empty array. In printBadge's print-to-file branch an empty `pdf` already counts as failure, so any surprise in Qt's output becomes a failed print.

That is the wrong trade. The narrowing is a refinement. The PDF Qt produced is already a valid document whose page is only slightly larger than the badge, with the badge drawn from the top-left corner. Throwing it away costs far more than printing it slightly oversized. So I'm making narrowToExactPage return void and simply leave `pdf` untouched when it can't do the edit safely. I'll add a comment in badgePdf saying the badge still prints on the rounded-up page if Qt lays things out differently. I considered keeping the bool and just ignoring it at the call site. A result nobody acts on invites someone to act on it again later, so a plain void helper states the intent better. The bail-out conditions themselves stay exactly as they are. In particular, refusing when the box doesn't fit is what protects the xref offsets, and a corrupt PDF would be worse than an oversized one.

badgePdf still returns empty when the painter fails to begin or the page fails to finish, and those remain real failures. I'll also reflow a few overlong lines while I'm here: the setPageLayout call and the QSaveFile condition in printBadge. Their behaviour stays the same. This matches the formatting touch-ups going into the keychain code.

A test should check two things. In the normal case, badgePdf's output carries the narrowed MediaBox and has the same length as Qt's unmodified output. When narrowing can't apply, the result should still be a non-empty PDF. The helper is probably file-local, so exercising those fallback inputs (two MediaBox keys, none, a box too short) may mean reaching it some other way. That still needs a look.